The game probe launches its own startup-timing child with hand-written spawn-and-pipe code, and it makes and removes its scratch settings folder by hand, but only at the very end of a normal run. The sound probe and the preferences crash tests repeat the same folder handling. The probe should launch its child and keep its scratch folder through the project's shared harness, which now lives outside the tests tree. The folder should be cleaned up however the probe's main returns. The startup figure must still be found when the child also prints warnings or other text.

Today `MeasureStartupMs` takes a `const char*`, opens a pipe, and uses `posix_spawn` with file actions that put the pipe on the child's stdout. The child's argv is the probe itself with `--startup-child`. The function takes a timestamp just before spawning, does a single `read` of at most 63 bytes, waits on the pid, and hands the buffer to `atof`. Only stdout is captured; the child's stderr goes wherever the probe's does. This is a second, private copy of spawning logic that the harness already has in `ChildProcess`. That class now builds the child with fork and execve, gives it its own process group, and locates the program with `FindProgram`. A path containing a slash, like `/proc/self/exe`, is passed through unchanged.

So I'd rather build a `harness::ChildProcess` with arguments `{self, "--startup-child"}` and an `output` path inside the probe's scratch folder. I considered keeping the pipe, since the class has a `stdout_fd` option. But that would put me back in charge of opening and closing pipe ends and of the partial-read case, which the current single `read` quietly ignores. Writing to a file and reading it after `Wait()` is simpler, and the child's exit has already flushed everything.

The catch is that `BecomeProgram` dups the same output onto both stdout and stderr, so the report file gets whatever the child prints on stderr too. That could be Qt warnings under the offscreen platform or sanitizer chatter. I can't take the first bytes any more. I'll read the file line by line and accept only a line that `strtod` consumes entirely: `end` has moved and points at the terminating NUL. A warning that merely starts with a digit is then not mistaken for the figure. If no line qualifies, or `Pid()` is 0 because the program could not be found or launched, the function returns -1.0 as before. The spawn timestamp is still taken right before the child starts, so the measured span still covers process creation.

The scratch folder becomes a `harness::TempFolder` named from the "mawarin-probe" prefix, held in `main`. I no longer build the path from the pid or call `remove_all` at the end; cleanup probably happens in its destructor, which I should confirm. It has to outlive the `MeasureStartupMs` call, since the report file is written there. `HOME` and `XDG_CONFIG_HOME` are still pointed into it before the child runs. The child should therefore still inherit that settings folder and the private audio server's variables, provided `EnvironmentFor` starts from the parent's environment. I still need to check that.

The includes follow the move: `spawn.h`, `sys/wait.h` and the `extern char** environ` go. `<fstream>` comes in, and the harness headers are taken from `harness/` instead of `tests/harness/`. The sound probe gets the same `TempFolder` treatment. The preferences crash test also switches to it, and its `RunProgram` callers now pass environment pairs instead of `NAME=value` strings. Those are separate edits, but they all depend on the same harness move compiling.

To check this, I'd run the probe with a child that prints a stray stderr line before its figure, and confirm the startup time is still reported rather than -1. A child that prints no figure should give -1. The probe's scratch folder should be gone after the run.